The sketch window can be built without a file chooser, and its "PDF…" button then stays greyed out until someone remembers to hand one over afterwards. That hidden second step is easy to miss and leaves the window in a half-set-up state. Every sketch window should be able to save a PDF as soon as a calculation result is present, with the file chooser supplied when the window is created, like the printer and messages already are.

Today TForm2 keeps a nullable FileChooser pointer that a separate setFileChooser call fills in later. Because of that, fillFields enables the pdf button only when results exist and the pointer is set, setFileChooser re-enables it by copying pr's state, and pdfClick has to bail out on a null pointer. The window is really usable only after two calls. Everything else it depends on, the result, messages and printer, already comes in through the constructor as references. I'll do the same for the chooser: take a FileChooser& in the constructor, store it as a reference member, and drop setFileChooser. I could keep the setter and just make sure callers use it, but a reference removes the null state entirely and makes the wiring impossible to forget.

With no null state left, fillFields sets pdf's enabled state to match pr's, both following result_.complete, and pdfClick checks only for a complete result before calling files_.savePdfFile. The header comment moves onto the constructor. Whoever creates TForm2, probably the main window, which already holds a FileChooser, has to pass it in and stop calling the setter; I need to find those call sites. A test should build the window with a chooser and check that pdf is disabled without a result and enabled once result_.complete is true, in step with the print button.